When several objects in a pool differ between a recorded golden run and its playback, the check line can only say "several objects differ", perhaps with the fields. That leaves me searching the whole pool by hand. Often every object that went wrong is of one kind, for example every item of one type. In that case the message should say so: it should name the kind, say how many objects of that kind the playback holds, and point to the first one by its list position and slot. The single-object and same-objects-reordered reports must keep working, and damaged recorded values must still be rejected.

Today each pool's check line keeps, beside the ordered hash, three sums modulo 65521 over the objects. They are the sums of h, (s+1)h and (s+1)²h, where h is an object's hash and s its slot. LoneSlot divides the second difference by the first to get s+1 and confirms it with the third. Then NamePoolDifference describes that one object. When the sums show more than one object, all that is left is "several objects differ". The sketch holds nothing about what the differing objects have in common.

The same trick works for kinds. I give each object a kind number k and add the sums of kh and k²h. If every differing object has the same k, the fourth difference over the first is k, and the fifth equals k times the fourth. I will turn LoneSlot into SharedNumber, which takes the index of the first weighted sum, so one routine serves both slots (index 1) and kinds (index 3). The capacity check moves to the caller. It now uses PoolSpecOf(id).capacity for every pool rather than played->Capacity(). KindNumber reads the first kind field. A non-integer value counts as 0. It reduces the value modulo kPrime−1 and adds 1, so the number is never zero and never equals the prime. That matters because SharedNumber treats 0 as "no shared number". Kinds whose values differ by a multiple of 4092 do alias, which I accept.

Five sums at four hex digits would make every check line longer. So I will drop the prime to 4093, which fits in three hex digits, and write the sums as 15 hex characters. Parsing reads three digits per sum and still rejects any sum that is not below the prime. A smaller prime means more chance of a false match. To keep slots distinct modulo the prime, I will add a static_assert that every pool's capacity in kPoolTable is below kPrime. That needs std::all_of, so I include <algorithm>. Recorded values in the old width will no longer parse. They will be reported as "not one this build writes", so existing golden recordings probably need to be re-recorded.

The order of the reports stays the same. A lone slot still wins first. Next comes the equal-sums case, either "no object differs" or "another list order". Only then do I try a shared kind. I name the kind only if the playback still holds an object of that kind, because the message points at the first such object. If every object of that kind was deleted, the plain "several objects differ" remains. For the wording, KindOf gains a flag that stops after the first kind field, since that field is what the number came from. Describe becomes a template over a predicate, so the slot lookup passes a lambda. The loop that counts objects of the kind lives inline in NamePoolDifference, because it needs both the count and the first object's list index and slot.

One subtle point is that a single differing object also has a shared kind. That is fine, because the lone-slot check runs before the kind check.

The tests should pin down several things. Fixture items need repeated kinds; I will use kinds 5, 2, 5 and 4. Then a case where items 0 and 2 both change vy must read "several objects differ, all of kind 5 (2 such in the playback, the first object 0 of the list in slot …), in vy". The one-field case's expected kind shifts to 5. The damaged-value test needs a sums part of fifteen 'f's. Each fff is 4095, which is above the prime, so the value must be rejected. The cases with mixed kinds must still say plain "several objects differ".